When the setup wizard asks whether this process may listen for input events without naming a device, the hidraw-backed layer gives no meaningful answer. It should report "denied" exactly when a maker's hidraw node is present that the user cannot open, and "granted" otherwise. That lets the wizard point users at the missing udev rule.

Today IOHIDCheckAccess assumes it is handed a device. It looks up our own hidraw wrapper through mac_os_abstraction_layer_impl_detail::hidraw and returns kUnknown when there is none. A null IOHIDDeviceRef, which is how the wizard asks the process-wide question, therefore probably ends up as unknown rather than as a real verdict. I need a branch for the empty device that asks the layer currently in use. IOHIDCheckAccess is a static entry point, so I reach the instance through devio::MacOSAbstractionLayer::impl() and dynamic_cast it. If the layer is of another kind it has no nodes a user could be refused, so the answer is kGranted. Otherwise the hidraw manager decides through a new refuses_node_of(kMakerVendorId).

That helper opens each of the vendor's nodes through the opener and closes it at once. It counts only EACCES and EPERM as a refusal. ENOENT, a node that has gone away, is not a refusal, and another vendor's refused node is ignored. The table-driven test should pin down all of these cases, plus the cases with no node at all and with a node that opens. Each case should use a fresh TemporaryHidrawLayer.